The code that reads the report file repeats itself when it locates marked sections. Both the legend-code reader and the building-list reader carry the same block for finding a list's start and end markers and emptying the list when either is missing. The GP table and the ZPMZ text each repeat the same "find end marker, report damage, fail" block. I want each of these rules written once, so that a fix to how markers are located, or to how a broken section is reported, cannot reach one section and miss another. Behaviour must stay exactly as it is.

Today `citaj_kody` and `citaj_stavby` open with the same steps. They look up the start marker with `zq::najdi(v, zac)`. If the result is 0 or equals `v.vykaz_pocet_riadkov()`, they empty the list with `nastav_pocet(0)` and leave. Otherwise they look up the end marker with `zq::najdi(v, kon)`, and if that is 0 they empty the list and leave too. The only difference is the exit: `citaj_kody` returns true because it runs inside a try and reports success, while `citaj_stavby` returns void. After that point they diverge. `citaj_kody` throws `rt::kChybaIndex` when `e <= s`, and `citaj_stavby` returns quietly when `e < s + 2`.

`nacitaj_tabulku_GP` has two more copies of a related block. For the GP table and for the ZPMZ text it searches for the end marker starting from the section start, calls `poskodene` with a description when the marker is missing, and returns false.

I plan two small helpers in this file. The first finds both list markers, passes `s` and `e` back through references, and returns false after emptying the list when there is no usable list. Each caller then keeps its own exit and its own check on the order of the markers, because those checks really do differ. The second takes the section start, the end marker and the description. It returns the end line, or 0 after reporting the damage. I leave `return false` with the caller instead of having the helper throw or return a bool. That keeps the control flow inside the try visible in one place. It also means the ZPMZ case, which goes on to use `ze` to slice `zpmz_riadky`, gets the line number directly.

One subtlety has to survive. The list search looks for the end marker from the top of the file, not from `s`, while the section search starts at `s`. I keep that asymmetry exactly. Making the list search start at `s` would be a behaviour change. It would hide the `e <= s` case that `citaj_kody` currently turns into an index error. Inside the helper, `e` is computed only when `s` is usable and set to 0 otherwise, so the end marker is still never searched for when the start is missing or sits on the last line. The order stays the same in the GP path as well: `poskodene` runs before the caller returns false. `for (QString& p : v.gp_tabulka) p.clear()` still runs only after the end marker is found, so a damaged file leaves the old GP table untouched, as it does now.

The parcel and legal-state readers in the other file are being merged into shared templates at the same time. Nothing here depends on that work, and no signature visible outside this file changes.

Tests should pin down four things for both list readers: a missing start marker, a start marker on the last line, and a missing end marker each leave an empty list with no error. An end marker before the start marker still gives the index error in `citaj_kody` and leaves `citaj_stavby` silent. For GP and ZPMZ, a missing end marker should produce the same damage message text as before, and the call should return false. A well-formed file should give identical `gp_tabulka` and `zpmz_riadky` contents before and after the change.